With a screen reader such as Orca, checkbox rows in the script list view are hard to use. When focus moves to a row, the reader does not say whether the row is ticked. When the tick is changed with Space, the new state is not read at all, because the rows offer no "toggle" action that Orca looks for. Focus landing on the list also does not announce the current row. The double-click context menu in the list should pop up the same way as the other context menus. Blind users need to hear each row's tick state and any change to it.

TListView wraps a QTreeWidget. When checkboxes are on, setCheckboxes marks rows as user-checkable and Add inserts top-level rows, but nothing gives those rows an accessible name that includes their check state. itemChanged returns early for anything except column 0 of a checkable row while m_checkboxes is set. It then compares the stored previous state in Qt::UserRole + 1 and fires m_onChecked, and nothing tells the reader that the state changed. Orca reads a row's tick only when the row offers a toggle action, and Qt's tree rows do not, so the state stays silent both when moving onto a row and when it changes.

My plan is to make the tick part of the row's name. A helper, nameForReaders, builds "text, checked" or "text, not checked" from the host captions _app_selected and _app_unselected and stores it in Qt::AccessibleTextRole. For rows that are not checkable, or when checkboxes are off, it clears the role, so the reader falls back to the display text. It writes the role only when the value actually differs. That matters because writing item data makes QTreeWidget emit itemChanged again, and itemChanged will itself call the helper, so an unconditional write would loop. Inside itemChanged I call the helper before the checkbox early-return. That way a renamed row, or a row whose checkability changed, also gets its name refreshed. I considered making the rows expose a toggle action instead, but that means subclassing the accessibility interface. The name-based approach works with any reader and matches what the monitor's nodeText now does for trees.

A renamed name alone is not announced when it changes. So after the first-state guard (previous.isNull() means the row was just added), I call AnnounceItemCheckChanged on the model index of the item. AnnounceCurrentItemOnFocus(l) in the constructor makes focus entry read the current row. Both of these come from current_item_focus.h, which moves from app/ into scripthost/controls so this file can use it. The lmain include changes with that move. The double-click popup switches to PopUpMenu from menu_popup.h, like the other popups in the project. host() may be null during construction, so the helper checks it and leaves the name empty in that case.

Add must name new rows, and setCheckboxes must rename every row when checkboxes are toggled on or off. Otherwise stale "checked" suffixes would linger after checkboxes are turned off. The separate application monitor now speaks check changes for hooked trees itself and de-duplicates them, so the two paths should probably not double-speak. That still needs a look once both are running together.

Tests should cover several things. Adding a row with checkboxes on gives it an accessible name of "Bob, <checked>" or "Bob, <not checked>", using the test captions. Toggling the state updates the name. Turning checkboxes off clears the role. Changing the check fires onChecked exactly once and does not recurse.